Toasts and flyouts name the toolbar button they sit beside by a bare number: 7 for Replay, 4 for Trade, 14 for Board, 18 for saving an image, 19 for About, and so on. Nothing ties those numbers to the buttons. If the toolbar is reordered or a button is added, a message or panel can quietly attach to the wrong button, and readers have to look up what each number means. Callers should name the button itself. While doing this, the board-colour check "same colour ignoring alpha" is written twice in different files, and it should have one shared definition.

Today `show_status` takes a `uint8_t anchor` and stores it straight into the `Toast`. `flyout_anchor` maps each `FlyoutKind` to a raw byte: Text 2, Draw 3, Trade 4, Stamps 5, Templates 6, Color 13, Board 14, Bot 9. CandleBlock, Replay and Calendar all map to 7. Callers pass literals too: 7 in the Hand/replay branch of `run_toolbar_button` and for replay hotkeys, 4 for the gap toggle, 18 for screenshots, 14 for the board-colour warning. In `present`, `anchor_rect` is called with 19 for the about and shortcuts panels. The only thing linking these numbers to buttons is the byte encoding that `ui::toolbar_button_from_byte` decodes, so a wrong literal compiles and simply places the bubble or panel beside the wrong button.

I'll change the signatures of `show_status` and `flyout_anchor` to take and return `ToolbarButton`, in both the header and the definition. Every caller then writes the button name. I'm not making `Toast` itself hold a `ToolbarButton`. The toast and the tooltip both store a button byte and are read back through the existing byte-based `anchor_rect`, so changing that storage reaches further than this task needs. Instead `show_status` converts with `uint8_t(anchor)` at the single point where the toast is stored. For placing panels I'll add an `anchor_rect` overload that takes a `ToolbarButton` and calls `ui::toolbar_button_rect` directly. The byte overload will decode its byte and then delegate to the new overload, so there is one lookup path and flyout placement needs no byte round-trip.

The mapping has to stay exactly as it is. The three replay-style kinds still anchor to `ToolbarButton::Replay`, and each literal is replaced by the enumerator it currently decodes to. For example, 19 must really be About and 18 SaveImage. I'll check these against the byte table before relying on them. The `uint8_t(anchor)` cast relies on the enum's underlying values matching the bytes that `toolbar_button_from_byte` accepts; that probably holds, but it needs a look. `run_toolbar_button` still takes a `uint8_t id`, and I'll leave it that way.

Both the toolbar code and `board_colour_dialog` define their own `same_rgb`: one in an anonymous namespace, one as a free function. I'll move a single `constexpr same_rgb` into `base` beside `Rgba` and `rgb`, with a comment that alpha is not compared, then delete both local copies and call `base::same_rgb`. Behaviour is the same, since both copies compare only r, g and b.

Tests should pin down that `flyout_anchor` returns the expected `ToolbarButton` for every `FlyoutKind`, including the three that share Replay. They should check that a toast raised by `show_status` resolves through `anchor_rect` to the same rect as its button. They should also check that `base::same_rgb` treats colours differing only in alpha as equal, and differing in any channel as unequal.